The test fixtures can only produce greyscale JPEGs at quality 95. The decoder needs tests against the kinds of JPEG files found in the wild: colour images, 4:4:4 chroma, progressive scans, arithmetic coding, restart markers and Adobe-marked files. Without such fixtures, those decoding paths have no test coverage.

Today greyJpegBytes drives libjpeg with one input component, JCS_GRAYSCALE, a fixed quality of 95 and an optional jpeg_simple_progression. Anything else a test wants would mean another near-copy of the same compress setup, and adding more boolean parameters would make the call sites unreadable. I'll follow the existing PngSpec pattern instead: a JpegSpec struct carrying width, height, components (1 or 3), samples, quality, progressive, arithmetic, fullChroma, restartRows and adobeMarker, plus a jpegBytes that sets the matching libjpeg fields.

greyJpegBytes then becomes a thin wrapper that fills a spec, so existing callers stay unchanged. Order matters here. Sampling factors, arith_code and restart_in_rows have to be set after jpeg_set_defaults, or the defaults overwrite them. For fullChroma I set every component's h and v factors to 1. The Adobe option turns off write_JFIF_header so only the Adobe marker appears. Row addressing must use width times components. Tests should check that each variant decodes close to its source pixels.